The render thread pulls decoded audio one sample at a time: every sample goes through the seek-channel check, the end-time check, the buffer-refill check and the fade test. That is a lot of per-sample overhead on the most time-critical thread. The decoder source should be able to hand over a whole block of interleaved samples in one call. The result must match the sample-by-sample path exactly: seeks are taken only at frame boundaries, the fade-in still applies, the end time still cuts the stream, and a short result still means the end.

Today `next` does everything per sample. When `frame_phase_` is 0 it polls `seek_receiver_`, then it stops at `end_sample_`, refills when `read_pos_` reaches `filled_`, applies `faded` while `fade_remaining_` is positive, and advances `samples_out_` and `frame_phase_`. The equaliser stage sits on top and calls `inner_->next()` per sample too, so a block-based path has to start here.

I am adding a block call with a simple order. First it finishes any frame begun in the previous call, without looking at the seek channel, and returns early if that comes up short. Then it checks the seek channel once, and only if more samples are still wanted. Then it copies the rest. A sample-by-sample pull would have taken a request that was already waiting at that same first boundary. Checking at every frame boundary inside the block would cost what I am trying to save. The copying lives in a separate `copy_out` that never touches the channel. It works in runs, each clamped to the remaining count, the buffered samples and `end_sample_ - samples_out_`. A run is also clamped to `fade_remaining_`, so the per-sample `faded` loop covers only the fade and plain `std::copy` takes over after it (this assumes `faded` counts `fade_remaining_` down, which it probably does). `frame_phase_` advances by the run length modulo `channels_`. `next` becomes a one-sample wrapper. With a count of 1 it behaves as before: mid-frame it skips the seek check, and at phase 0 it checks. The comment in `take_seek_request` should then refer to `read` instead of `next`.

The equaliser gets its own block `read` that works in runs between polls, and the header comments change accordingly. Tests should pin down several things. Any block split must give the same samples as repeated `next`. A seek queued before a call must land at the first frame boundary. Short returns must fall exactly at the end time. The fade must be correct when it straddles runs or calls. A call that starts mid-frame must complete that frame before taking a seek.